An extraction run currently reports everything (messages, failures, overwrite questions, passphrase prompts) through one process-wide engine host. Two runs therefore cannot report to different places, and two runs going at once would mix their output. Whoever makes the run should give it the host it reports to, as part of making it, and every message from that run, including those from entries read ahead on worker threads, should reach only that host. The create road should behave the same way, so that one process can run several archive jobs side by side and each keeps its own output.

Right now `extractrun` is made from the caller's `archivesettings` alone. Every report goes through the free `host()` function: `skip` calls `host().showfailure`, `makebase` and `enterfolders` call `host().showmessage` with `writeerror`, and `mayoverwrite` calls `host().askoverwrite`. The run also keeps its own `workers` count, which defaults to `defaultworkers()`, and a private `basefolder_` that `makebase` reads without taking any argument. Because the host is global, the run has nothing of its own to report to. That is what prevents two runs from coexisting.

I am going to make the run take an `enginehost&` in its constructor and report to that. The contract is that the host must outlive the run. The create road needs the same host and a worker count, so I am putting both in a small shared base that `extractrun` and `createrun` derive from. The run then reaches the host through `host_`. The separate `workers` members and the `workcrew.h` include go away from both headers, and the worker count probably lives in that base now. I could make the global host thread-local or swap it around each run instead. I am not doing that: it keeps the hidden dependency, and worker threads would not inherit a thread-local host anyway.

The harder part is the read-ahead path. An entry read ahead on a worker can produce messages: the filter or listing in `planentry`, an unknown mode in `knownmode`, a skip reason, and a passphrase question in `preparedata`. Those must not go straight to the run's host out of turn. So these steps, and the `entryreader` callback, take the host they report to as a parameter. The run passes its own host when it works on the calling thread. The read-ahead path can pass something else, probably a host that holds the messages until the entry's turn, so that the host calls stay the same for any number of workers. I am keeping an overload of `skip` without a host that forwards to `host_`, so the many call sites that run at the entry's own turn stay short.

`basefolder_` becomes a computed value. A new `basefor(archivepath)` returns `basefolder` when the caller set it and otherwise `extractionfolder(archivepath)`. `makebase` takes that base as an argument. Its failure message names the base it was given. I need to keep its existing behaviour: it still sets up empty folder chains and returns `ok` for `viewonly` without creating anything, and it opens the base folder once and duplicates that handle for the lookahead chain.

Other places move with this. `createrun` gains the same constructor. `findduplicates` takes the host because it shows the duplicate count and pauses. `hashofstream` takes a `codinghost&` for its pause point, so the hashing code no longer includes `enginehost.h`. `writexmlheader` and `storedpaths` take the host as well. Every caller that constructs a run, and every test that relied on the global host, has to pass one explicitly. I still need to check whether anything else calls the old `host()` on these roads.

Tests should pin down several things. Two runs made with two recording hosts and run at the same time must each see only their own messages. One worker and several workers must produce the same sequence of host calls, including skips and passphrase questions from entries read ahead. A failure to create the base folder must report `writeerror` naming the base derived from `basefolder`, or from the archive's folder when `basefolder` is empty. A listing must create no folder at all.